The thumbnail catalogue class does too much. Alongside album loading and database access, it owns all of the grid's selection and navigation state: which thumbnail is current, the current and previous index, arrow-key movement, select-all and the menu-focus flag. The current pointer and its index are updated by hand in several places, and each site does it a little differently. This makes the class hard to follow and easy to get wrong. The selection and navigation logic should live in one place, and the catalogue's public behaviour should stay exactly the same.

Right now CThumbCatalogue holds m_pCurrent, m_nCurrentNumber and m_nOldCurrentNumber itself, and several call sites change them directly. ReleaseThumbList nulls m_pCurrent. SetAlbum zeroes both numbers and nulls the pointer again. loading_album zeroes only the current number. RemoveItem has its own branch: if the item being removed is current, it saves the number as the old number and clears it, and otherwise it recomputes the number through IndexOf(m_pCurrent) + 1. next_loading_thumb calls ClearCurrent when an undecodable item turns out to be current. Each site picks a slightly different subset of fields, and that drift is the maintenance risk.

I'm moving this state into a CThumbGrid member, m_grid. The navigation methods, key constants, drag distance and text metrics move with it, and the ARROW_WHERE enum leaves the catalogue header. Rather than expose setters for the raw fields, I'm giving the grid one named operation per intent: DetachCurrent when the list is released, ResetCurrent for a fresh album, ZeroCurrentNumber for reloading, Forget(item) before an item is deleted, and ClearCurrent for a dropped undecodable thumbnail. That keeps each transition's exact semantics in one place instead of copying field writes into the catalogue. The header keeps its old method names as thin forwarders, so callers don't change. Next and Prev become SetCurrent on the current number plus or minus one, which I still need to check against the old bodies.

The edge case that matters most is Forget. It must record the old number only when the removed item is the current one, and otherwise re-index the current item from its new position, which depends on erasing from m_vecThumb before the call. I also need to confirm that the grid shares or references the catalogue's lists rather than copying them. Tests should pin down the current and old numbers after removing the current item, after removing a different item, and after SetAlbum.